Grouping a run's follow-ups for the report copies every item at least once, often more. The grouped list is built as a fresh vector of copied follow-ups, and the repeat check stores yet another copy of each item's text fields. A large run lists tens of thousands of follow-ups, so this is a lot of memory and time spent on strings that already exist. I want the grouping and the repeat check to work on the caller's items in place. The grouped order and the text of every line must stay exactly as they are now.

Today the ordering logic is a helper, GroupedOrder, in this file's anonymous namespace. It returns pointers into the caller's vector. Items of a known category are ranked, neighbours are tried against the previous rank first, and the result is sorted by category while keeping the order found within each category. Only two things in this file use it: GroupedFollowUps, which copies each pointed-to item into a new vector, and ForEachFollowUpLine. Any other file that wants the grouped order has to go through GroupedFollowUps and pay for the copies. The grouping code elsewhere does exactly that, and its repeat check also copies File, Line, Category, Reason and Object into a set of tuples.

The cheapest fix is to make the pointer order itself part of the interface. I'll take GroupedOrder out of the anonymous namespace and give it a name that says what it orders: GroupedFollowUpOrder. Callers can then walk pointers and never copy items. BuildItemLine stays file-local, so I'll move it up into its own anonymous-namespace block ahead of the ordering function instead of keeping the whole block around both. A separate non-copying variant of GroupedFollowUps would mean a second code path for the same ordering. Exposing the one function that already yields pointers keeps a single source of order, and GroupedFollowUps and ForEachFollowUpLine become thin callers of it.

The new function needs a declaration in the header. On the grouping side, the repeat set can hold pointers with a comparator that ties the same five fields, and groups can hold pointers with small overloads to reach the item. The pointers are only valid while the caller's vector lives and is not resized, so every user has to keep the items alive for as long as it holds the order. That probably holds for the report paths, but each caller still needs a check. Items whose category is not known are left out of the order, exactly as before; the ranking code itself does not change.

A test should pin down that GroupedFollowUpOrder yields the same sequence as GroupedFollowUps, compared by address against the input vector. It should also check that the grouped lines and headings come out byte-for-byte as they did, including repeats that are skipped.